When the show is entered part-way through rather than played from the beginning, the Introduction scene does not look the way it would after normal playback. The flock has not made the moves it would have made, the head's blend weight is not where the ping-pong would have left it, and if the jump lands after the blob window the two blobs do not keep the shape of that window's last frame. I want a jump to any time to rebuild this scene's state as if it had been played frame by frame from its start, in line with the other scenes and effects that support this.

Today `Introduction::update(t)` does everything in one pass. It derives dt from `lastTime` and moves the flock once per call, whatever dt is. It updates the scene graph, reshapes both blobs while t is inside [kBlobStart, kBlobEnd], and, inside the morph window, calls `morphHead(dt)`. That call both advances the shared `MorphPingPong` weight held in `show::sceneValues` and blends the head's vertices. So the flock and the blend weight are path-dependent and accumulate over frames, while the blob shape depends only on t. When playback jumps ahead, none of that accumulation happens. The scene then starts from whatever flock and weight it last held.

I will split the path-dependent part out of `update` into a per-frame step. That step records `lastTime`, moves the flock, and advances the weight only inside the morph window. The existing `update` calls this step and then does the per-t work: the scene graph, `deformBlobs(t)` and a `morphHead()` that only applies the stored weight. A `catchUp` override first lets `DemoScene::catchUp` handle the scene graph. It then runs the per-frame step over fixed steps from `start` to the target time with `forEachStep`, as the other scenes do. I could call the whole `update` at every step, but that would deform meshes and update the graph at every step just to throw the results away. The blob shape is a pure function of t, so only the final shape matters.

There is one edge case. If the jump lands past kBlobEnd, no later update will touch the blobs, so during catch-up I remember the last stepped frame inside the blob window and shape the blobs once from it. The `lastBlobFrame` sentinel of -1 covers the case where no step fell in the window. I also guard this with `ready()`. If the target is still inside the window, the next regular update shapes the blobs. Because the per-frame step writes `lastTime`, the first update after catch-up gets a small dt instead of the whole jump. I still need to confirm exactly how `forEachStep` treats the endpoints.

The header needs the override and the new private helpers. A test should play the scene with the same fixed step that `catchUp` uses and compare the result against a catch-up to the same time. For a target inside the morph window, the morph weight and speed should match. The flock should have made one move per step. For a target beyond kBlobEnd, the blob vertices should match the shape at the last stepped frame inside the blob window. The test should also check that catching up before kBlobStart leaves the blobs untouched.